The XML reading pass over a project file still opens its input with a standard ifstream. That bypasses the installed platform file system and finds the file size by seeking to the end and back. Every caller (the analysis path, the rewrite path, the dump tool, the fuzzer and this benchmark) should read the file through the platform's input file instead, so that all of them go through a single I/O path.

processPrProjXMLFile is changing to take a platform input file in place of an std::ifstream. This benchmark file has two callers: readWithAnalysisProcessors and BM_ReadingPass. Both build an ifstream in binary mode and hand it over, so they stop compiling once the signature changes. For each one I construct the platform input file, open it on the same path, and include the platform input header. The output side stays an std::ofstream, because the function still writes to one.

Today a failed ifstream open is not checked here. The function's own isOpen guard reports the failure instead. I keep that behaviour by discarding open's return value explicitly with a void cast. The benchmark already knows xmlBytes, so it has no use for the file's size info. A test should check two things: the benchmark still reads every byte and reaches the same processor count, and a missing file still comes back as an input-not-open result.